Today a module can only be analysed by the panel's rules, which find method headers, end lines and calls by pattern. Headers that run over several lines, calls whose case differs from the method's, and other things the language itself allows can be missed or misread. I want a way to analyse a module by the language's own rules instead. The command line should choose it with `--rules panel|language`, and the panel's rules stay the default so current results do not change.

At present `ModuleAnalyzer::Analyze` always runs two passes. `HeaderPass` reads every line for headers and end lines, and then `CallPass` reads the lines below the first header for calls, using the compiled patterns and the forward-mark and excluding keyword sets. I want a second mode. Rather than building a new analyzer class, I add an optional `RuleSet rules` parameter to `Analyze` that defaults to `kPanel`, so every caller I haven't touched keeps its behaviour. Under `kLanguage` I dispatch to a separate single-pass tokenizing pass. It needs the language's keyword table, so the analyzer holds a `const language::Keywords keywords_` next to its keyword sets. The header comment has to say that this mode reads each line once, not in two passes, and that the error contract stays the same.

Around it, `RunModule` needs the same defaulted parameter, and the command line parses `--rules` into `options.rules`. `ModuleAnalysis` probably has to record which rules produced it, because name lookup is case-folded under the language's rules and exact under the panel's. The compiled-pattern check still runs first, so an unreadable pattern fails in both modes, and `FinishCalls` runs on both paths. Tests should check that the default result is unchanged, that a header spread over several lines and a call written in a different case are found under `kLanguage`, and that an unknown `--rules` value is reported as a usage error.